The tarnwick-merge and quillstep-pack commands each carry their own copy of the same command-line flow. That flow parses options, prints help or the version, runs --inspect, locates the installed stub or reports that it is missing, reads the manifest, writes the output, and prints the result. The copies differ only in names, texts and the reader and writer they call. Any fix or wording change has to be made twice, and the two could quietly drift apart. I want both commands to share one flow with unchanged behaviour, exit codes and messages, so that each tool only supplies what is specific to it.

Today main in tarnwick-merge builds a packtool::CommandOptions and calls parseCommandLine. A parse error goes to cerr with kUsage and exits with kExitUsage. It handles --help and --version. --inspect goes to mergetool::inspectEbook. When no --stub is given it falls back to installedStub(TARNWICK_STUB_FROM_BIN) and complains about a missing "Tarnwick viewer". It then reads the manifest with readEbookManifest, prefixing errors with the manifest path, writes with writeTarnwickEbook, and prints "wrote … (N bytes)". quillstep-pack does exactly the same with its own names. The duplication is the whole problem.

I want one runner in the shared command_line code, runAuthoringCommand. It takes a description of the command: its name, usage, help, where the stub sits relative to the binary, and the stub kind for the error. It also takes two callbacks, one for inspect and one for build. I considered a smaller helper that only handles the stub lookup, but the help, version and parse branches are just as repetitive. The runner has to emit the identical texts anyway, so it makes sense to own them all. The build callback returns a three-way Failure, not a bool. The runner needs that to tell a manifest error, which gets the manifest path in front of the reason, from an output error, which gets only the detail. The success line comes back through the same message string, so the runner prints it to cout.

Some details need care. The version line now uses PROJECT_VERSION in the shared source, so that file must see the same definition the tools did. That probably needs a look at the build setup. The shared file also needs iostream and the header needs functional. The fields that were literal strings are const char* and must outlive the call, which holds because they are literals or the file's constants. The switch over Failure needs a trailing return to keep compilers quiet about a value outside the enum. The message is built with std::to_string of the written size, matching what the streamed output printed before.

Tests should pin down that each exit code and each message stays byte-for-byte the same. That covers a parse error with usage, --help, --version, inspect success and failure, the missing-stub text naming the stub kind, a manifest error prefixed by the path, and an output error. It also covers the "wrote … bytes" line on success.